Tests that need superuser mode enable it by writing the raw "Spec"/"SuperUser" settings key themselves. This duplicates how the superuser flag is stored. Switching superuser mode on should go through one shared place, so that tests keep working if the key or its storage changes.

The layer menu test makes the form a superuser by calling form.settings().WriteBool("Spec", "SuperUser", true) directly. That hard-codes the section and key name in the test. Other tests probably do the same, and so does whatever production code reads the flag. If the way superuser mode is stored ever changes, these copies drift apart silently. The test would still pass its setup but never actually enable superuser, and the menus it checks could quietly lose items.

I want a single helper in app/Config.h, Config::setSuperUser, that takes the settings object and sets the flag. The test includes that header and calls the helper on form.settings() before registerEditors and show, just as the current write happens now. Other tests that write this key should still be checked and switched over too. The test's behaviour must stay the same: the superuser-only layer menu entries are present and live.